The dialog classes still carry cryptic, German-derived names such as TEffektForm, TKalForm, TNewETypForm, THKForm2 and TTxtForm. The names say nothing about what each dialog does, which makes the code hard to navigate, especially for anyone who does not read German. Each class should get a plain English name that describes its purpose: text effects, printer calibration, paper format, brightness/contrast, and text entry. Behaviour, window titles, object names and layout must stay exactly as they are. This is a naming cleanup only.

The text-effects dialog is a QDialog subclass named TEffektForm. Its constructor builds checkboxes for outline and shadow and four push buttons. It connects BitBtn1 and BitBtn2 to slots that open the colour chooser through Dialogs, and the other two buttons to accept and reject. prime() fills the widgets from a TextEffects value. effects() calls commitTypedValues and then reads the widgets back. showEvent centres the dialog on the screen's available geometry. None of that logic is in question. The only problem is that the class name gives no hint of its purpose.

I am renaming the class to TextEffectsDialog. The definition, the constructor and the member-function qualifiers change to match, and so do the two pointer-to-member references in the connect calls. Those references have to follow the class name or the code will not compile. The same treatment goes to TKalForm, which becomes CalibrationDialog, TNewETypForm (PaperFormatDialog), THKForm2 (BrightnessContrastDialog) and TTxtForm (TextDialog), each in its header and source.

I considered also renaming the widget members such as UmrCheck, SchattED1 and BitBtn1, and the setObjectName strings like "EffektForm". I am keeping all of them. The object names could matter to anything that looks widgets up by name, and renaming the members would widen the change across every caller. Doing it in a separate step keeps this one mechanical and easy to review. The German window titles stay as they are too.

Every place that constructs or declares these dialogs, probably the main window and any factory or test code, must switch to the new names. I still need to look for forward declarations, includes and moc-related build entries that mention the old names. No behaviour should change, so the existing tests only need their type names updated. A test should confirm that prime() followed by effects() returns the same TextEffects, and that the object name is still "EffektForm". The equivalent round trips for calibration, paper values and text lines in the other dialogs should still pass.